Today an uninstall of the product can fail outright because of what an administrator did to the web server's configuration file after installing, for example settings that still use our section, or a file we refuse to edit. Windows Installer expects a removal not to fail for such reasons. The removal should always complete, and leave a clear warning in the log saying why the section stayed and how to take it out by hand later. The log should also say, for every run, what actually happened to the file. The "configuration file not found" message should read in English instead of turning up garbled in the log.

Right now `QuellmarkUnregister` runs `Act` in `Mode::kRemove` and returns `Fail(install, outcome)` for anything but `Status::kDone`, so a refusal or an in-use file rolls back the whole uninstall. `QuellmarkCheck` returns success at once when `REMOVE` is `ALL`, so the removal has no pre-flight at all, and nothing in the log predicts what the uninstall will do. On success, `Act` logs only the reasons it was given, never a line saying "written, backup is X" or "unchanged". An administrator reading the log after the fact cannot tell what the tool did to the file.

The other half of the work sits in the judging code. An uninstall that finds the module's settings still in use no longer refuses. It keeps the block with `Left::kUsedBlock` and status `kKept`. A hand-made declaration is adopted, or left alone, with `Left::kHandDeclaration`. `Round` now records what it wrote and the backup path in the outcome. That gives this file enough to report on. I want a single helper that turns mode, outcome and path into one log line: kept, would change, hand declaration adopted or left, written with a new backup or with an earlier one left in place, or unchanged. A failure gets an empty line, because the reason is already in the log from the `Act` loop.

For the pre-flight I am adding `Mode::kCheckRemoval`: judged like an uninstall through `IsRemoval`, but nothing is written. `QuellmarkCheck` runs it on removal only for its log line and returns `ERROR_SUCCESS` whatever the outcome. `Round` has to stop printing "Install would change script" for this mode, and now prints it only for `Mode::kCheck`. When nothing would be removed, the line says "the removal has nothing to take out" rather than a bare "unchanged".

`QuellmarkUnregister` is also the rollback of a first installation, so it has to be lenient there too. I considered mapping only `kKept` to success and still failing on refusals. But the installer rule is about anything an administrator changed, and a refused file is exactly that. So every outcome other than done becomes a warning at `INSTALLMESSAGE_INFO`. The warning names the path and the numeric status and says the removal goes on. It tells the reader to run `QuellmarkInstaller.exe --uninstall "path"` once the cause is fixed, and it calls out status 9 as the settings-removed case. The function then always returns `ERROR_SUCCESS`.

The garbling comes from `Tell`. It converts the tool's text with `win32::Characters`, and the fixed not-found words are GBK bytes, which come out wrong when the log reads another code page. I will replace every occurrence of those bytes with the English "configuration file not found: " and convert the rest as UTF-8 through `win32::Utf16`. The loop has to handle several occurrences, and since the replacement is plain ASCII it cannot match the pattern again.

Tests should cover several things. `QuellmarkUnregister` must return success for kept, refused and in-use outcomes and log the warning with the right status and path. A removal with `REMOVE=ALL` must pass the check and log what would happen without writing anything. `Happened` needs its wording checked for each branch, including whether the backup was made, and it must stay empty after a failure. A message holding the not-found bytes must reach the log in English.